The audio processor tabs can read the processor and save the on-air preset, but there is no way to send edits back to the device. An operator who changes a preset or the setup values cannot push those changes. The command group under the processor tabs needs an "Update" command. On the presets tab it should send the edited preset. Elsewhere it should send the whole setup record.

Today TProcessorPage builds its command group box with only "read" and "Save Onair" in a horizontal layout, followed by a stretch. It creates the presets tab with a bare TPresetsPage constructor, so that page has no access to the shared console state. The window's preset handling sits in the pending unit and is only partly there. ShowPreset reads slot 0, and a ClickedItem field tracks the selection. For an Update command to know which preset is edited and what is on air, the presets page has to work on the same TConsoleState the RDS editor already gets. So I make TProcessorPage take a TConsoleState& and pass it to TPresetsPage, mirroring how TRdsEditorPage is built. TForm1 then constructs the page with State. I forward-declare the struct in the header rather than include it.

The button itself goes between "read" and "Save Onair" in the same layout, with objectName cxButton9. The name is unclear, but it matches how the window looks controls up by name. Its behaviour lives in the window: btUpdateOnair is bound in a new BindPresetCommands, alongside the destination-preset dialog and a new presets unit. A test should check that the page exposes a cxButton9 labelled "Update" in gbProcCmds, in that order. It should also check that TPresetsPage sees the same state object the window owns.